LineDisplay::DisconnectAsync refuses to start on the display's own connection threads or on a device service's receive thread. That makes a disconnect from an event handler impossible. The wanted behaviour is for the close to be startable from anywhere. Only a wait for it, on a thread the close itself needs, should be refused with ErrIllegalState at once. The documentation should say so.

The LineDisplay header currently documents DisconnectAsync as failing, through the operation, with ErrIllegalState in two cases. One is when the display is not connected. The other is when the close is started on its own connection's threads or on a device service's receive thread, because the close would wait for itself. The Printer and HybridPrinter headers are moving to a different rule. The operation may start anywhere. Only blocking on it from a thread that must serve it throws ErrIllegalState immediately, and the close continues. LineDisplay should document the same contract so that the three devices agree. The not-connected ErrIllegalState stays an operation error, and so do ErrProcessing for jobs still out and the 30 s reply-bound release.

The code behind LineDisplay probably needs the same treatment as Printer. That means dropping the start-time refusal and letting the waiting side detect that it is running on a thread the close depends on. This still needs a look. A reentrancy test should start DisconnectAsync from a handler and wait on it there. It should check that the wait throws ErrIllegalState promptly, and that the kept operation then finishes once the handler returns.